Loops that wait for the user or for an instrument reply (for example the MCA command exchange, the MCA switch, and start-up's wait for the warning's "Ok") poll the clock and wake every few milliseconds even when nothing happens. They should sleep until an event arrives or until the moment they give up, so an idle program stops burning wake-ups.

Today letEventsRun on the real clock starts a 1 ms repeating PreciseTimer and then processes events with WaitForMoreEvents. Every waiting loop calls it again and again, so an idle wait wakes roughly every millisecond. I want the Clock interface to offer a blocking wait, waitForEvents(deadline), in terms of elapsedSeconds, with NoDeadline set to infinity for the prompt loops. letEventsRun then becomes a single non-waiting pass. I am not just lengthening the wake interval, because the reply loops have real deadlines (start plus ReplyTimeoutSeconds) and should wake exactly at them.

In RealClock, a deadline that has already passed, including NaN, gets a single non-blocking pass. A deadline more than a day away is treated as unbounded, so the ms timer can't overflow. Other waits round up to at least 1 ms. waitSeconds has to loop on waitForEvents until its deadline is reached. The test clock's override just advances a tick. A test should check that the reply loops still time out, and that waitSeconds still runs events at least once.